The number formatter builds its output by hand. It has its own character array and length field, fills in the length by hand, and writes its own digit loop for integers. Other output code already has to manage a bounded buffer in the same way. The formatter also still uses the x87-specific header and checkpoint name, while the rest of the project is moving to a neutral arithmetic header. I want the formatter to use the shared bounded text type and the renamed arithmetic checkpoint. Its output must not change, and it must stay within 255 characters.

Today NumberText is a struct holding a CheckedArray<char, 0, 254> and an int32_t length. Every function that builds one must remember to set length to 0, and FormatInteger and FormatReal both do this explicitly. Append writes straight into chars at length++. FormatInteger converts to an unsigned magnitude, collects up to ten digits in reverse into a small checked array, then emits a sign and the digits. That is a private copy of logic a general fixed-capacity text buffer should own. The header is becoming an alias for FixedText<255>, so the formatter has to stop touching fields directly.

I'll route both Append overloads through the buffer's Put and Add. FormatInteger becomes a single text.Number(value). Because I expect the type to start out empty, I'm dropping the manual length resets. I still need to check that FixedText really starts empty, that it keeps the checked-bounds behaviour the CheckedArray gave, and that Number handles INT32_MIN the way the old code did. The old code handled INT32_MIN by negating in unsigned arithmetic. I could keep the hand-written loop on top of Put, but then the digit logic would live in two places. Alongside this, the include moves from extended_x87.h to extended.h and FpuCheckpoint becomes ArithmeticCheckpoint in DigitString, matching the population and profit table code.

Callers that read NumberText through View() will probably need a look, in case FixedText names that accessor differently. Tests should pin down FormatInteger for 0, negatives, INT32_MAX and INT32_MIN. They should also cover a FormatReal result at the full 255-character fixed form, "-" plus 37 digits, "." and 216 decimals, to confirm the capacity still fits exactly. Finally, they should check that several calls in a row each start from an empty text.